Reading the SYSDBA password from the credentials ini file fails for non-ASCII values. A UTF-8 password such as a Cyrillic one comes back garbled, and so does one containing a comma. A file saved with a byte order mark and CRLF line endings can also fail. The password should come back exactly as typed.

Today the ini reader lets QSettings parse the file with no codec set, so Qt decodes the bytes as Latin-1 and "пароль" becomes mojibake. Unquoted values containing a comma are split by Qt into a list, and the reader then rebuilds the text from the raw bytes. Those raw bytes are not decoded the same way as the parts, so Cyrillic text mixed with a comma breaks twice over. A leading UTF-8 BOM probably spoils the first line as well. My plan is to set the ini codec to UTF-8. I will also remember whether a BOM is present and strip it before the raw scan. I will rejoin Qt's own decoded parts using the separators exactly as written, meaning the blanks, the comma and the blanks, while skipping quoted sections and stopping at a comment. If the separator count does not match the parts, I fall back to decoding the whole written value. Writing the file back should probably keep the BOM.

The data-driven credentials test should cover three cases. The first is a plain Cyrillic value built with toUtf8. The second is a Cyrillic value containing ", ", which checks that the spacing survives. The third is a BOM-prefixed file with CRLF line endings whose value is the two bytes for "й". The existing rows (blanks around commas, a quoted value with a semicolon, an empty value) must still pass.